The commissioning recorder reads the device's own serial number and customer code so that a record carries the identity the device holds, and it puts back whatever the views were showing. The new parameter-write recording also needs that same reading, with the views left untouched. The goal is one shared way to take the device's identity without disturbing what the windows display.

Right now, in CommissioningRecorder::onEvent, when CapabilitiesSnapshot().HasSerialization is set, the code saves the DeviceState serialization fields: serial, customer code, production day, month and year, and the 23-byte SerialNote. It then calls ReadSerialization(), copies SerialNumber and CustomerCode into record_ only when that read succeeds, and restores every saved field. The Parameters window's write is about to be recorded with the serial number the device itself holds. Its test sets DeviceState.SerialNumber to 99 and then expects 4321 in the log while DeviceState still reads 99. So that path needs exactly this save, read and restore. Copying the block a second time would let the two copies drift, for example if a serialization field gets added to one and not the other.

I'll move the whole sequence into ReadDeviceIdentity, declared in station/paramwrite.h, which takes pointers for the serial and customer code. The commissioning call shrinks to a single line. The helper has to keep two behaviours. It does nothing when the device has no serialization. It leaves the outputs alone when the read fails, so record_ keeps whatever it already held. The write-recording test pins down the identity side, and the existing commissioning tests should still pass as before.